The counts of voltage changes and the counts of dips, swells and interruptions each carry their own copy of the same span walk. Both find the first record from `desde`, stop at the first record after `hasta`, and on a sorted list read only the wanted kinds through the index of kinds. These copies can drift apart. I want one shared span walk that both counts use, with the results left unchanged.

Today `CuentaVRT` finds the start with `PrimerIndiceDesde` and returns early when it is negative. On a sorted list it bounds the end with `std::partition_point` on `!(Tiempo > hasta)`, then runs `lower_bound` over `l.Indice().Posiciones('S')` by hand. On an unsorted list it visits every record until one is later than `hasta`. `CuentaDips` repeats the same shape, but its sorted branch already goes through `RecorrePosicionesDeClases` with "IDP". I will move this walk into a template, `RecorreClasesDelTramo`, next to `RecorrePosicionesDeClases`, so that header now needs `VistaTemporal.h`. It takes the list, the span, a string of kinds and a visitor that gets record references. `CuentaVRT` passes "S" and `CuentaDips` passes "IDP".

Sending the single kind "S" through the multi-kind merge drops the hand-written `lower_bound` loop. I expect the same positions and the same order, but that needs checking. On unsorted lists the visitor still sees every record in the span, so `cuenta` must keep filtering kinds itself, as it does now. Tests should give the same counts on sorted and unsorted copies of a list. They should count a record stamped exactly at `hasta`, and return empty counts when `desde` lies past the last record.